The map scene has one switch that turns on both the reuse of the cached base layer and the reuse of a whole finished scene. Its member is still called baseCacheEnabled_, while its public setter is setRenderCacheEnabled. The name misleads readers into thinking it governs only the base layer. Its name should describe everything it controls, with no change in behaviour.

Right now setRenderCacheEnabled stores its argument in baseCacheEnabled_ and clears base_, baseSig_ and baseSeen_. In PrepareMapBackbuffer2 the same flag does three jobs. It gates the scene-signature path, which refreshes ship pictures for ships whose Status is not 8 and can return early. It picks between a plain paintBase and the signature-checked cached base. At the end it gates storing buffer_, the signature and printed_ into scene_, sceneSig_ and scenePrinted_. So it is really a render-cache switch that also covers the scene cache, and the member name should match the setter's. I could split it into two flags, one per cache, but the setter treats them as one switch and nothing here needs to control them separately. A rename is the smallest honest fix.

The declaration in the class header has to change too, and its default of true stays the same. Any other references to the old name elsewhere in the project still need a look so the build stays clean. Nothing in the behaviour changes. A test should confirm that turning the cache off still gives a full repaint through paintBase on every call and never stores scene_. With it on, an unchanged scene should probably still be reused.